The history store tests, and the history window test beside them, have picked up some clutter. Several statements run far past the line width the rest of the code keeps to, which makes them hard to read and diff. A row-counting helper takes a table name although only the runs table is ever counted. The pruning test spells the ninety-day retention period twice, once as a named value and once as a fresh product, so the two could drift apart. I want these tests tidied so they read cleanly, with no change to what they check.

Right now the history store test file has a `Count(path, table)` helper that builds "SELECT count(*) FROM " plus the table name and returns the first row from `Query`. Every call I can find passes "runs". That includes the pruning test's checks of "50" and its polling loop waiting for "0", and the `pruned` lambda in the size-limit test. The table parameter is generality nobody uses, and it puts string-built SQL into a test for no reason. I'll search the project for other callers of `Count` before narrowing it, but I expect none.

My plan is to replace it with a one-parameter `Runs(path)` that runs the fixed count query against runs. Keeping `Count` and adding a wrapper would leave two names for one thing. Keeping the table argument "for later" doesn't hold up: if another table ever needs counting, adding a second helper is cheap. The short body fits on a single line, so that's how I'll write it.

In `PrunesAtStartAndOnceAPeriod`, `keep` is defined as ninety days using `kDay`. Later the test advances `now` by `90 * kDay` again instead of by `keep`. The comment there says the leftover runs become ninety days plus ten to a hundred seconds old, and that only holds if the jump equals the retention period. Writing `now = kNow + keep` makes that link explicit. Once that use is gone, `kDay` has a single remaining use, in `keep` itself, so I'll inline 86400 there and drop the constant. Before deleting `kDay` I need to make sure no other test in the file refers to it, or the build breaks.

The rest is wrapping. In `Shown`, the `if` that appends the run count and slowest time to a chart point line is one very long line. In `Bench::Steps`, the `for` loop that splits `rest` on newlines has its body on the same line as the header. I'll move each body to its own indented line, with no braces, to match how single-statement bodies are written elsewhere in the file. The window test has the same issue: the `Xy` helper is a one-liner that's too long, and so is the loop that joins the target box items. I'll give both the same treatment. Whatever formatter the project uses will probably produce this layout anyway, so doing it now avoids churn later.

I need to watch for edge cases. The `Query(...).at(0)` behaviour doesn't change: an empty result still throws rather than returning garbage. The pruning loop's stop condition still compares against the string "0", so `Runs` must return exactly what `Count` returned for the runs table. The size-limit lambda still calls `std::stoi` on that string. The unwrapped `for` in `Steps` declares `at` in the loop header, and moving the body down keeps that scope as it is.

No new test is needed, since nothing here changes what is exercised. What should stay fixed is that every existing expectation holds unchanged. The store still reports 50 runs before and after the first prune, the count reaches "0" once `now` passes the retention period, and the size-limit pairs such as 200 runs at full size still come out the same. The window test should still list its targets and chart coordinates exactly as before.